The ADTS helper that produces a raw-frame decoder's two setup bytes is named and documented as if it were a general AudioSpecificConfig. Its name and comment should say plainly what it emits: the two configuration bytes MP4 files carry, holding object type, rate index and channel configuration.

Today AdtsAudioSpecificConfig packs 5 bits of object type, 4 bits of rate index and 4 bits of channel configuration into two bytes, followed by three zero bits. The name suggests a general AudioSpecificConfig, but this is only the fixed two-byte form that MP4 writers store, which the test checks against (12 10 for LC 44.1 kHz stereo). I am renaming it to AdtsDecoderConfig and updating the header comment to name the fields and mention MP4. The body stays as it is, so the bytes produced do not change and the existing table of expected configurations still applies.

The call sites change with it. These are the Media Foundation setup that writes into the HEAACWAVEINFO tail at info + 12, where the comment should point at the new name, and the test. While editing the test, I am also renaming FrameSpec to FrameFields, since it describes header fields, not a specification. Any other callers still need checking.